The "Open file location" command is only ours for shortcut (.lnk) files. Symbolic links, library locations, recent and pinned documents, search results and recommended files still get the stock handler. Our command should take over on those classes too, and open the right location for whatever item is selected. The menu and its behaviour should then be the same wherever Windows offers the command, not only for shortcuts.

Today PlanInvocation sends the selection through ProbeShortcut, which only knows how to resolve a shortcut file's target into `target`. For an item that is not a .lnk (a symlink, a search result, a recent document), it probably leaves `target` empty, so PlanInvocation returns LaunchAction::Nothing. Once the handler is registered on the other classes, the command would show up and then do nothing. I am replacing the probe with a general LocateItem from a new item_location header. It still fills an absolute list and can report whether the item is a folder, so the rest of PlanInvocation and DecideLaunch can stay as they are. The menu-text code moves to LocateItem too. SelectionIsShortcut now asks a narrower IsShortcutFile question, so "is a shortcut" and "where is it" stop being one function.

The locator probably needs the long path buffer as well. So LongPathBuffer moves out of this file into holders.h, LONGEST_PATH moves there from id_list.h, and id_list.h includes holders.h for the constant. Keeping a local copy here would clash with the shared class now that holders.h defines it. Registration has to switch and give back each of the other handler keys from 6.0 on. A key the system lacks is not created, and a link is refused. The tests need to pin down that every other key goes from stock to ours and back. Invocation on a non-shortcut item should still be checked to produce an open-parent action rather than Nothing.